When many clients connect at once, newcomers can wait seconds before their connection is accepted. Separately, a client that stalls near the end of its request body keeps its connection for a fixed minute. Both should resolve within the usual time window so connections don't pile up.

When the guard sees that a Body-phase connection with a known bodyLength has received everything except at most readAheadSlack, it moves it to Phase::Tail. The deadline is then now plus a flat storeSeconds of 60, plus bodyLength / storeBytesPerSecond. Those last bytes may already have been read ahead with the headers, so the guard cannot tell whether the client is done or has stalled. For a small body the Tail phase probably starts almost at once, so a stalled client holds its slot for the whole minute.

I'll replace the fixed 60 seconds with the same window the guard already uses. A Tail connection then gets one window for the indistinguishable last bytes and the size-based term for the store. I'll also cap the slack at bodyLength, so it is clear the slack never covers more than the body itself. I'm keeping the size term, because fsync of a large upload still needs that time.

Elsewhere, I'm raising the listen backlog to SOMAXCONN, because the library's queue of five fills up when many clients connect together. Tests should check that a client sending a small body and then going silent is cut after roughly one window, and that a large body still gets its extra per-size seconds.